In the dialog, once a job is armed and waiting for the receiver, nothing tells the user what it is about to do. A file picked for one kind of transfer may look like another kind, and the user only finds out after switching the receiver on. The file name label should show, on hover, a summary of the armed job and a note when the file's kind looks wrong. Any stale summary should go away when a new job is being set up.

Right now the dialog is an IJobObserver for progress, message boxes and the job's end, and nothing else. The engine arms a send job in ArmSendJob, and the read path goes through StartReadJob. Neither tells the dialog what is about to happen. The engine now reports a JobSummary through OnJobArmed. That summary holds the job, the direction, the path, the file size, the announced bytes and baud, and also what the Send button's content check would have taken the file for. So the dialog just overrides OnJobArmed and puts the summary on m_ctlFileName's tooltip. I use the shared JobSummaryText and JobKindWarning rather than formatting fields in the dialog, which probably keeps the wording in line with the terminal side. The warning is added as a "Note:" line only when it is not empty.

The edge case is stale text. In OnSendToReceiver, PrepareSend may return JOB_INVALID, and then no job is armed. If the old tooltip stayed, it would describe the previous job. So I clear the tooltip before calling PrepareSend. In ChooseReadFile I clear it right after setting the name and before StartReadJob, so the new summary can replace it. The header needs the override declared. A test should check that a send where the file is taken for another kind carries the note, that a matching kind carries none, and that a rejected file leaves an empty tooltip.